The bilingual kind words of points (Area/範囲, Line/線, Lineation/線構造 and the like) are spelled out again in many files, and each copy can drift from the others. One point kind should be recognised by a single rule everywhere, in both languages.

This header carries an inline isLineationWord that compares the target with "線構造" or "Lineation". Other files keep their own copies of similar tests. One has isAreaSymbol and isLineSymbol with literal pairs. Another has local isAreaWord, isLineWord and isTextWord. In that copy, isLineWord also accepts "囲み", while isLineSymbol does not. That kind of drift is the risk. I am moving all of these words into one shared points header, kind_words.h, which holds the word pairs and the tests. This header then just includes it, so callers of isLineationWord keep working through the same name. I pick a shared header over leaving each file's helper and calling across files, because the words are data (the main window also needs the area word in the chosen language, and the card export needs the Japanese spellings) and not just predicates.

Each old copy has to go. The isAreaSymbol and isLineSymbol wrappers should forward to the shared tests. Whether the shared isLineWord keeps "囲み" needs a deliberate choice. If it does, isLineSymbol's behaviour changes, and I should check its callers. Tests should pin each word in both languages, for area, line, text and lineation, plus the "囲み" case either way.